The case-folding builder is slow on mostly-ASCII input, which is the common case. Every ASCII character calls `data()` on the `QByteArray` it writes into, and that call checks whether the array is shared. It also calls `flushRun()` even when no run of characters is pending, and the whole fold-table lookup path is inlined into `keep`. Folding long ASCII strings should cost little more than a bounds check and a byte store per character. The folded output, including how runs of unfoldable characters are flushed, must stay exactly the same.

Today `FoldedBuilder::keep` has one path for bytes below 0x80. That path calls `flushRun()` unconditionally, which returns early when `m_run` is empty. It compares `m_length` against `m_folded.size()` and grows the array by resizing to `m_length * 2 + 16`. It then writes through `m_folded.data()`. On a non-const `QByteArray`, `data()` has to make sure the buffer is detached, so every ASCII byte pays for that sharing check. The existing comment says writing in place avoids a per-byte check, but calling `data()` every time brings it back. The non-ASCII fold lookup also sits in the body of `keep`, which makes the hot function bigger.

I'll keep a raw `m_data` pointer and an `m_capacity` count next to `m_folded`. One `reserve` helper resizes the array and refreshes both, so the pointer can only go stale inside that helper. The constructor, the ASCII growth path and `append` all go through it. I'm not switching to `reserve()` on the `QByteArray` plus `append`, because that would bring back per-byte bookkeeping. I'll move the wide-character path into a separate `keepWide` so the ASCII path stays small, and check `m_run.isEmpty()` before calling `flushRun()`.

`take()` still needs a look: it probably truncates `m_folded` to `m_length`. After that, `m_data` may dangle if the builder is reused, so I should confirm it is a one-shot builder. A capacity of 0 is fine, because the first write grows the buffer to 16. Tests should cover pure ASCII input longer than the initial capacity, mixed input where an unfoldable run is followed by ASCII (checking ordering), multi-byte folds that cross a growth boundary, and uppercase A–Z being lowercased.